Every async primitive (notify flag, cancellation token, mutex, rwlock, channel, broadcast, manual sleep) takes its internal lock with a bare standard guard spelled out at each call site. That leaves no single place to change or instrument how these core locks are taken. All of them should go through one common locking point, with behaviour otherwise unchanged.

Right now NotifyFlag::Core takes `mutex` with a plain std::lock_guard in three places: in start_wait, in the cancellation callback that erases the waiter from `waiters`, and in set before it exchanges `value`. The other cores repeat the same pattern, sometimes in header templates like ChannelCore and BroadcastCore. Any change to how these locks are taken, such as debug checks, lock tracking or a different guard type, would mean editing dozens of sites and hoping none is missed. I could wrap only the mutex type, but the guard is what every site names, so a shared guard alias or type in `detail` is the smaller and more uniform hook.

I am switching every site in this file to `detail::CoreLock` and doing the same across the sibling cores in one sweep, so no std::lock_guard is left on a core mutex. Some paths call `detail::complete` while the lock is held, for example the early return in start_wait, so the new guard has to keep plain scoped-lock semantics and cover the same region. Tests should show that wait, set, cancel and child-token behaviour is unchanged. A grep check that no core still uses std::lock_guard would also help.